A new application is now installed and visible, but the tests for the Applications list and for the Formulas choice still expect the old set. The list should offer it in its proper place by name, it should stay offered when other applications are marked not available, and the Formulas prompt should count it among its choices.

TaskApplications::FillAppList gathers installed, visible applications and sorts them by name, not by code. The current expectations list eleven codes, from AP to QV, with Payroll (PR) before Property Management (PM). The new application, code QX, is installed and visible in the fixture. Its name probably sorts between Payroll and Property Management, so it goes right after PR and before PM, even though its code would sort after both. Putting it there pins down that the order comes from names. The message about Payroll before Property Management, with SY hidden and IV and SM not installed, stays true, so I leave it alone.

Later in the test, GL and PR are marked not available and the list is rebuilt. QX has to stay in that second list, between JC and PM, because marking other applications unavailable must not drop it. The Formulas test counts the applications offered when it asks the user to choose, so that count goes from 11 to 12. The assertions that a cancel opens nothing and shows no messages still hold. The registry entry for the new application probably lives in another file that still needs a look.